The translator form exposes a long row of public accessors (Panel2, Panel3, Memo1, StringGrid1, PasteBtn and so on) only so the tests can reach its controls by their design names. This bloats the form's public interface and couples it to test needs. The panels, labels, memos and word area also have no object names today, so they can't be looked up the way the buttons already can. The wanted outcome is that every control the tests check carries its design name as its object name, and the tests reach controls by that name. The form can then drop those accessors. The main window should follow the same pattern.

Right now TTransForm reaches its buttons through a private button(name) helper that calls findChild on TEx3DButton by object name. So the buttons clearly already carry their design names, probably set by ButtonStrip. The other controls do not. m_body, m_sourcePanel, m_translatedPanel, m_spacer, the two labels, the two memos, the ScrollBox, the WordGrid and the combo panel are all created bare. The only way to reach them is through the public getters in the header, like Panel3(), Label1(), Memo1(), ScrollBox1(), StringGrid1() and ComboPanel(). Panel2() is defined out of line and returns m_buttonStrip. Every one of these exists for the layout and word-box tests, and the layout test builds a hash from names to widgets.

To drop that surface, I give each control its design name at construction. I'll use a small designNamed helper that sets the object name and returns the same pointer. That lets it wrap the constructor calls inside the member initializer list and keeps each name next to the line that makes the widget. The names follow the existing mapping. The body is Panel1, the source panel is Panel4, the translated panel is Panel3 and the spacer is Panel6. Label2 and Memo1 are the source side, and Label1 and Memo2 are the translated side. The word area is ScrollBox1, the grid is StringGrid1 and the box panel is ComboPanel. Panel2 already gets its name from the ButtonStrip constructor, so it needs nothing extra. m_scrollContent stays unnamed, because the tests reach it through ComboPanel's parentWidget.

Once the names exist, I can remove Panel2() and button() from this file. The matching declarations and the inline getters come out of the header too. SpeakBtn() and WordBoxes() stay public. The tests switch to a shared lookup, named(form, name) and a typed named<T>, which walks the children by object name. I'll do the same in TMainForm: name its Panel1, Panel3, PanelTop, ComboBox1, ComboBox2 and ListView1, and drop its private button helper.

One edge case is the late parts. ensureLateParts builds the ScrollBox, grid and ComboPanel lazily, so a lookup before the first show or split finds nothing. The old getters returned null in that state too, so the tests already need to show or split first. Another is name uniqueness. The form's root is not named Panel-anything, and the layout test handles the "TransForm" parent specially by mapping it to the form itself. I also have to make sure no two children share a design name under one form, or findChild could return the wrong one.

The layout test's control table, with parents, places, captions and images, should keep passing unchanged. That shows every named control is found and sits inside its named parent. The LangBtn image check needs to resolve through the typed lookup. The memo-wrapping test and the box-level test must find Memo1, Memo2, StringGrid1 and ComboPanel by name.